The fuzz harness for the shell's command-line parsing still drives a global parsed-command record and stateful helpers, which are going away in favour of a parsed line that is returned by value. It needs to exercise the new interface so it keeps building and covering parsing, number conversion and word lookup.

Right now the harness calls shell::parse_command_line for its side effect on shell::parsed_command. It loops over parsed_command.count with param_to_number, probes command_line_word at a column below 90, and feeds param_text into text_to_long. The shell header now has parse_command_line return a command_line, and handlers such as symbol_command and whereis_command take that object. So the global record, param_text and command_line_word no longer exist in that header, and this harness cannot compile against it.

I'll keep the result of parse_command_line as a const command_line and loop n from 1 to parsed.count() calling parsed.number(n). The text_to_long input becomes parsed.word(in.below(4)). That index can be 0, or past count, and the old param_text comment said it returns empty text when n is outside 1..count. Whether word() does the same probably needs a check, and the fuzzer is a good place to pin that down. The column-based word probe has no counterpart, so that call goes. The other fuzzer already has the same rewrite.